The main window can read from and write to the panel, but it has no way to keep a table of the 32 entries in a file, to bring a saved table back into the fields, or to check the fields against what the panel holds. Users want the window's menu to save the table, load one, and compare with the panel. A bad file must change nothing and explain why. Differing fields should be marked with the panel's value.

Today CMainDlg's OnReadEnded ignores its ReadResult, and OnRead always reads in ReadMode::Fill. I plan three private actions: SaveTable, LoadTable and CompareWithPanel. Compare reads with ReadMode::Compare, so the session leaves the fields alone. OnReadEnded then passes compare results to ShowComparison. ShowComparison skips a read that is not whole, since the failed read has already said why. Otherwise it aligns each field the way a write would and compares it with the panel's value. Each field that differs gets a frame and a tooltip from MarkField, and one box gives the count. ClearMarks removes old marks before any read, write or compare, and before a load that succeeds.

Tests cannot drive a real file dialog. I will add a FileChooser hook next to the message handler, a function of a save flag that returns a path, with an empty path meaning cancelled. Load reports up to five problems plus a count of the rest, says no field was changed, and returns early. A test should cover the menu's item texts and a bad file that names its line and changes nothing. It should also cover a saved file matching the fields, a load that sends nothing to the port, and compare marks.